When a body map's chain puts rotations between its translation DOFs, BaSolveBodyTransforms does not land the body at the asked origin, because earlier rotations turn later translation axes. Such chains should reach both the asked rotation and the asked origin. With checkAccuracy set, a translation that cannot be reached should give false and post errors saying so.

Today the header comment for BaSolveBodyTransforms says that it writes values making the body map produce the rotation and translation. With checkAccuracy set it answers false if the result is off by more than a tolerance. It probably treats each translation value as lying along a fixed axis, which holds only when no rotation sits between the translations. In a chain like "tz rx ty ry tx rz", rx and ry turn the later axes, so the values have to be solved together in the frame the rotations give. I want the check to build the origin from the written values and compare it with the asked one, instead of trusting the per-axis solve. A rotation can also turn one translation axis onto another; rz of a quarter turn puts ty along -x in "tx rz ty ry tz rx". Then no values reach an off-plane origin, and the checked call must answer false.

The header comment needs to state this: translations with rotations between them are solved together, and the check compares the rotation of the written angles and the origin the written values give against the ones asked. Tests should cover several interleaved chains reaching both pose parts with no messages. They should also check that the degenerate case gives exactly two errors, "Translation would be off by " and then the desired/actual translation text. The unchecked call should still answer true. Pose subtract/add round trips on interleaved chains should also be covered.